The editor takes no command-line arguments. It always opens full screen with data.dat and the default map. Users want to name a map to open, choose a window or the full screen, the scale, the frame rate and the datafile. A map that cannot be read should end the program with a usage error. The window title should show the map's name and whether it has unsaved changes.

Today run_editor takes nothing. It sets up the state, calls startup() with no arguments, and that loads "data.dat" and opens the default screen. I'll make run_editor take an EditorOptions, defaulted so that existing callers keep working, and pass it on to startup. If options.map is non-empty, I open that map before startup. The screen isn't open yet at that point, so an unreadable map ends the program with kExitUsage and no graphics come up. After loading the map, the view beside the toolbar has to follow the map's tile size, so I fit it right away.

The title is set once at start as clean. Then each frame calls show_title with unsaved_changes_shown, which counts a stroke still in progress as a change but commits nothing. That keeps a stroke as one undo step. show_title caches what it last showed, so calling it every frame costs little. Tests should pin down four things. A bad MAP gives exit status 2. A loaded start map has nothing to undo and no asterisk. A stroke under way shows an asterisk. A stroke is still undone as a single step.